The equilibrium screen's button type, its label colours and its drawing routine are private to that screen. The titration and gas-law screens still hand-write raw button descriptor strings, so they can't grey their buttons while busy. All simulations should share one way of describing and drawing buttons.

Today the equilibrium header declares SimulationButton (position, size with a default height of 20, and a string_view label), the two label colours label_usable (white) and label_greyed (grey), and draw_simulation_button. The equilibrium screen defines that function by formatting a descriptor head with snprintf from the coordinates and label colour, then passing it to handle_button_descriptor. The titration and gas-law screens duplicate that format by hand as fixed strings with the colour baked in. So, for example, the titration "Ripetere" and "Concentrazione incognita" buttons cannot go grey while a stream of titrant runs.

I'll move the struct, the colours and the drawing routine into a shared simulations header and source, and have the equilibrium header include it. Including the equilibrium header from titration would also pull in the equilibrium model, which titration has no use for. The coordinates must keep fitting the three-digit fields, and the label colour must stay six hex digits. The result panels also need a shared helper: the titration reveal on its grey background, and the gas answer with its typographic minus sign. A test should check that each button descriptor matches the string it replaces, for instance the titration exit button at 540, 270, size 30 by 20.